When a package manifest lists the same local file twice, for example "data/small.bin" and "data\small.bin", the transfer counts that file twice. The expected total, the disk-space check and the completion check then disagree with what is fetched and verified. Each distinct local path should count once.

Right now, StandardTransfer::CanTransferTo adds up the bytes already present at the destination by walking every entry of package->GetFiles(). IsProgressComplete also sums file->GetSize() over every entry and compares that sum with status.totalBytes. If one path appears under two spellings, both sums include the file twice, so the package size no longer matches what is actually fetched once and verified once. The overflow-checked sum in TransferStatusImpl::LearnPackage has the same problem. I'll put DistinctFiles and DistinctSize in the package manifest code. DistinctFiles compares paths by ToLocalPath and keeps the first entry, and DistinctSize keeps the overflow guard. Using one shared helper means all three callers agree, which is better than deduplicating separately inside each one. DistinctSize returns an optional, so IsProgressComplete has to treat an overflowing size as not complete.

The tests need two cases. A file listed twice with identical contents should complete and be requested only once. The same path listed twice with different contents should end as ContentUnavailable. SizedPackage currently names every file "f", so I'll give each file a unique name or its sizes would collapse into one.